Several behaviours of the tree conversion and the .dlg loader have no tests, so they could change without anyone noticing. A statement that is cut off at the end of an imported module must be reported as a syntax error in that module. It must not be finished by whatever the importing file says next. An object with no model still gets the attributes that the configuration says to drop removed. A configured default width feeds into automatic layout. A script made only of rules, event handlers and comments produces no output. A lower-case name with digits gets an automatic object name. The tests should pin all of these down.

The creation-error table already covers statements cut short inside one file, such as "window W" with no body. It does not cover a module file that ends mid-statement. I want a module M whose interface points to an m.mod that contains only "export model edittext E" and a newline. The importing script then has a lone ";" on its second line. That semicolon is the trap. If the tokenizer carried on into the importer after the module ran out, the ";" would close the export statement and no error would appear. The expected message must therefore name the module's own path, taken from dir.Write, with line 2, and must not name 't.idm'. Building the paths with dir.Write inside the case keeps the message tied to the real temporary file.

For inheritance, the configured rules say NEVER removes .help, and the I1 case checks that for an object built on a chain of models. I also want an object with no model at all, a plain window P with .help "p". The rule should apply to it as well, so the expected output is an empty Dialog P. If the filtering only ran while walking a model chain, P would keep its help, and this case would catch that.

In the layout table I add three cases. In the first, the configuration gives EditText a default .w of (10), and a window of width 30 holds an edittext with .xauto -1. The default width must count when the position is computed, so E ends up at .x = 20 even though its own width never appears in the output. In the second, a script with a rule, an "on dialog start" handler, a block comment and a "!!" comment that each hide a window declaration must produce empty output and no notes. In the third, "window w2" is not an acceptable object name as written. It should become AutoObj1 and still keep its .title.

The .dlg loader tests move in step. A lone "-" used as an attribute value now reads as a number with no digits and yields 0, even when an identifier follows it, as in "-Edit f". The old "lone minus" error case therefore no longer fails. I replace it with a leading "- Dialog" at top level, which should still be rejected with "Identifier expected". A file holding only '#' comments and blank lines should give no events at all.

Each case goes into an existing table, or for P into the existing inheritance script, with exact expected text. That way a regression shows up as a string mismatch, with no new test scaffolding needed.